When the app is launched with files to open and every one of them fails (say, a folder is dropped on it or the file can't be read), it ends up with no windows at all. With no window there is no menu bar, so the user has no way to quit. Launching with files that all fail should leave a new empty document open, as a launch with no files does.

Right now `CKXTextApp::Launch` sends an open-application event when the file list is empty and an open-documents event otherwise. The first path makes a new document. The second depends on the hooks' `OpenDocument` succeeding. If every open returns false, nothing creates a window, and the program sits there with no menu bar. My fix is a check after the open-documents event: if files were passed and `mHooks->Documents()` is still empty, call `MakeNewDocument()`. It has to happen before `UpdateMenus`. I'm asking the hooks for the resulting document list instead of counting failures inside the open handler, because the open-documents event may come from other places too. Checking the result covers any reason for failure without touching each open path. Gating on `!files.empty()` keeps the no-files launch as it is, since that path already handles its own new document.

For the test, the recording hooks need a way to make `OpenDocument` log the attempt and then return false. I'll add a `refuseOpens` flag for that. The test launches with a single path, both with and without refusal, and filters out the "colours" log entries. When opens succeed, the log should hold only the open. When they are refused, it should hold the open followed by "new". Startup action is set to resume so the default-open behaviour doesn't muddy the result.